When a page of rows can't be read, the two review grids behave differently. The track list reports the failure once per query. The work list just shows empty rows, so the user sees blank lines and no reason for them. Both grids also carry their own copy of the same page-fetching and page-keeping code. I want both grids to fetch and hold pages the same way, and to tell the user when a page cannot be read, without flooding them with reports while the grid repaints.

Today TrackListModel and WorkListModel each keep their own page cache. Each has a hash of pages, a list of recently used page numbers, and eviction once kMaxPages is reached. Each also has a page(pageNo) that runs a LIMIT/OFFSET query. Error handling differs. The track model catches DbError in value(), sets fetchFailed_, and queues a reportError through invokeMethod, because it may be asked while painting. The work model catches DbError and returns an empty QVariant with no report. Copying the track model's try/catch and flag into the work model would make a third copy of logic that should live in one place.

I'll move paging into one holder that both models own. It is built with the page size, the page limit, a reader taking (first, count), and a report callback. Each model passes reportErrorLater. Each model then supplies only readRows(first, count), which builds its SQL and binds count and first. In TrackListModel, keptPage becomes keptRows(first, count) for when kept_ pins the order. pagesHeld() asks the holder. setQuery and refresh call reset, which must clear the cache and the failed state so the next query can report again. value() gets a null row for both cases: an unreadable page, and a page shorter than expected because rows were deleted after the count. The model no longer needs QList or the Page alias, but QHash stays for voices_.

The track model's cachedRow was probably used to patch a held row after a mark is written. That use still needs a look, and it should go through a lookup that never triggers a read, as setMarker in the work model will. Tests should pin down several things:
- least-recently-used eviction at the limit;
- one report per failure until reset;
- null for rows past a short page;
- the held-row lookup never calling the reader.